The weighted-distance kernels differ by processor: plain C++, SSE2, or AVX picked at run time. Only the variant the machine selects ever runs, so nothing shows that the others give bit-identical results. Each variant this processor supports should be runnable and checked against the portable one.

Today on GCC, weightedDistances is one loop over GNU vector types. On x86-64 ELF it is marked target_clones("avx", "default"), and storeDistances uses SSE2 intrinsics when __SSE2__ is defined. Other compilers get a scalar loop. The loader picks the clone, so there is no way to name the default path or the scalar loop on a machine that has AVX. A test can only compare whatever was dispatched against CalcDistance.

I'll make the kernels explicit: portable, sse2 and avx. availableDistanceKernels lists the ones this processor runs, with portable first and the one weightedDistances uses last. An overload takes a kernel, which must be available. The AVX kernel still asks for AVX alone, never FMA, because a fused multiply-add rounds once instead of twice. A test should run every available kernel on random values. Those values should include NaN, ±Inf, ±0, subnormals and zero rows. It should expect the same bits as the portable kernel, including farApart where the sum is NaN.